When the console window is placed beside the main window under an X window manager, the window frames arrive only a moment after the windows are shown. Placement then works from sizes that lack those frames, so the windows land in the wrong spots. The console should be placed from the real outer sizes.

In G_PlaceConsoleWindow the console is placed from G_PlatGetWindowRect of both windows right after they are shown. Under a window manager the frames and the final placement come from the manager a little later. The outer rects read too early are therefore wrong. The console code also needs a way to tell whether a manager is present at all. Without one it would wait on frames that never come on a bare X display. So I am adding G_PlatDisplayHasWindowManager(hWnd) to the display platform header, next to the fullscreen calls. It takes a display window, like the fullscreen calls.

The implementation finds the SDL window and its X display through P_XWindowOf, then asks P_HasWindowManager. It returns false when the handle is not a display window. With that, the shell can skip waiting entirely when no manager runs. When one does, it pumps messages for a bounded time until both windows report a nonzero frame height, and it re-posts WM_QUIT if it arrives.

A test should check that the call returns false for an invalid or non-display handle. It should also check that placement does not stall when no window manager is present.